Tests that read Wine's display facts fail now and then: for example, Direct3D 9 sometimes reports no adapter with a monitor, although the display is there. They should cope with these passing display failures rather than fail on a single bad query. When the failure persists, they should explain what went wrong.

Right now FirstDirect3D9Monitor builds an IDirect3D9 once and returns the monitor of adapter 0, or nullptr when creation fails or there are no adapters. Under Wine that single query can miss the display for a moment. The callers then treat nullptr as "no monitor" and go on to compare DXGI outputs against it, so the test fails for reasons unrelated to the code under test. The other display-dependent tests share the same flakiness, and they are moving to a common helper in tests/support/wine_display.h.

I'll wrap the existing query in QueryWinesDisplay. It gets a label ("Direct3D 9's first adapter"), the query lambda, an acceptance predicate (monitor != nullptr) and a description of a bad result. A hand-rolled retry loop here would duplicate what the helper already handles for rerunning and reporting. The query body stays the same, so a fresh IDirect3D9 is made on each attempt. A test should pin down that a non-null monitor is returned whenever Wine does expose an adapter.